The CVRPLIB reader refuses a file only when it exceeds the absolute cap of kMaxCvrplibNodes nodes. Some callers accept far fewer customers than that, for example a program built for a fixed customer count. Today such a caller gets a successfully parsed instance it cannot use, and must then detect and report the mismatch on its own. The reader should let each caller state its own node ceiling and a short reason for it. A file over that ceiling should be refused with a located message that gives the customer counts and the reason. Existing callers should keep today's behaviour.

Right now `check_file` reads DIMENSION and throws `Refused` when the count is above `kMaxCvrplibNodes`. The message is located at the DIMENSION line and estimates the matrix size in MB. Nothing else bounds the node count. `parse_cvrplib` and `read_cvrplib` take no such input, so every caller gets the same ceiling. A tool that handles, say, a fixed number of customers has to parse the whole file and compare counts afterwards. That comparison probably happens at different points in different tools, with different wording.

I'll add a small `NodeLimit` struct to the header. It holds a node count that defaults to `kMaxCvrplibNodes` and a `string_view why`. Both entry points take it as a trailing parameter defaulting to `{}`, so every existing call keeps compiling and behaves as before. I prefer one struct to a bare integer because the refusal message should say why the limit exists, and that text belongs to the caller. A `string_view` is enough because callers will pass literals. `read_cvrplib` simply forwards the limit to `parse_cvrplib`, which hands it to `check_file`.

The new check goes right after the absolute cap and before `count` is built and anything is allocated. A limit above `kMaxCvrplibNodes` is therefore still stopped by the absolute cap and its memory message. The message counts customers, not nodes: it reports `*nodes - 1` against `limit.nodes - 1`, because the depot is one of the DIMENSION nodes and users think in customers. The comparison is strictly greater-than, so a file with exactly `limit.nodes` nodes passes. With the default limit the new check can never fire, since the earlier cap already covers it. One wrinkle: with an empty `why`, the message would end in "()". Callers that set a limit should always give a reason, and I'll note that in the header comment. The header's doc comment also needs to say "more nodes than `limit` (at most kMaxCvrplibNodes)". Callers with their own ceiling can then pass one.

Tests should cover four cases. A file with exactly `limit.nodes` nodes parses. One with a single node more is refused, naming the file and the DIMENSION line, with both customer counts and the reason. A file over `kMaxCvrplibNodes` still gets the original message even when the caller's limit is looser. Calls without a limit behave as they do today.